The main window class still opens the top ten and the About box itself, while the game's other windows and messages are opened elsewhere. Those two commands should follow the same route, with the same behaviour, and leftover includes and over-long lines should be tidied.

Today the high-scores and About buttons are wired to two private click handlers on TfrmMain. Each one flushes, builds its dialog and runs it modally. The part of the code described as the game's window (MainPort) already owns the other windows, such as the new-game dialog and the end-of-game flow. So the natural fix is to move both bodies there unchanged. That means keeping the flush, GameInProgress = true and the 425 outer width, and having the buttons call through port_. TfrmMain then loses the two declarations and the About and HighScores includes. I'll also drop includes that look unused now, but each one still needs a check that it compiles.

In the key-handling code, the Up/Down list of bottom-row buttons in buttonKey wraps past the usual width. I'll rewrap it only, keeping the same ten buttons in the same order. A test should confirm that both buttons still open their dialogs and that arrow keys from any listed button still enter the card.